The rules window should answer at once. Today, while a game handler runs (an animation, a wait, the computer's reply), every input is held until the handler returns, and that includes input to the rules window. Paging through the rules should stay responsive during a long turn. While a message box is open, the rules window's input should still be dropped, as the main window's is.

Right now EventGate::fateOf decides each event's fate from the window it is aimed at. Input to a dialog it tracks passes. While a foreign dialog is open, input passes only to a GtkDialog and is otherwise dropped. Any other input is held while no box is open and dropped while one is. So a separate top-level window like the rules window gets held behind a handler, the same as the main window. I mean to keep a list of windows that answer at once and let their input pass, but only when dialogs_ is empty and no foreign dialog is open. That way a box still blocks them. The rule sits after the dialog checks, so the box-open cases stay as they are. Each window drops out of the list on "destroy", so no dangling pointer is left.

The test extends the existing EventGate case. A key sent to the rules window during a handler must log before "handler ends". Once a box opens, keys to both the rules window and the main window must be dropped, not replayed after the handler, so the log ends with exactly "e" and "handler ends".